When the session bus address names a host that never takes the connection, the tray icon hangs its own thread. Opening the bus blocks until the socket connects, which can take minutes. While it blocks, stopping the tray, and with it the end of the game, waits too. The end must not wait: stopping the tray should return even while a connection is still being made, and the game should go on meanwhile. A related problem is that a bus that keeps dropping the item gets asked to connect again at once, over and over. Reconnecting should wait, and wait longer after repeated quick drops.

Today `Connect` calls `dbus_connection_open_private` directly on the tray thread, from `Advance`, and only then sets the phase to Hello and registers the item. `Serve` is a poll loop over `s_wakeFd` and the libdbus watches, which is probably how a stop reaches the thread. A thread stuck inside the open never gets back to that poll, so the stop has to wait for the socket. In the other failure, when the bus drops the connection, `Serve` calls `LeaveBus` and, if the item was on the tray, resets `tried` and calls `Advance` straight away. A bus that rejects the item on every connect would be hit again without pause.

The open itself cannot be made to return early from my side, so it has to move off the tray thread. I will start a detached thread that does the open. That thread shares an `Opening` with the tray thread through a `shared_ptr`, so whichever thread finishes last frees it. The opener signals completion through an eventfd, which `Serve` adds to its poll set. After each poll, `TakeOpenedBus` checks `done` under the mutex and does what `Connect` used to do after the open: `exit_on_disconnect`, the object paths, and Hello. I will not join the thread, and I will not put a time limit on the open: both would still make the stop wait, for at least some time.

Ownership is the delicate part. If the tray stops first, `AbandonOpening` sets `abandoned`. If the opener has already stored a bus that was never taken, `AbandonOpening` closes and unrefs it itself. If the opener finishes after being abandoned, it closes its own connection rather than storing it. Both paths run under the one mutex, so exactly one side closes the connection. `Connect` still returns false, and `Advance` still notes "there is no session bus", when there is no address. It now also returns false when the eventfd cannot be made or `std::thread` throws `system_error`. A second `Connect` while an open is pending just returns true. The note for a failed open, or for a failed setup after the open, moves into `TakeOpenedBus`.

For the drops, I record `connectedAt` when the bus is taken. On a drop, the new wait is computed as follows. If the connection lasted less than `LONGEST_RETRY` (16 s) and a previous wait exists, the previous wait doubles, capped at 16 s. Otherwise the wait starts again at `FIRST_RETRY` (250 ms). `retryAt` is set from that wait; an epoch value means no retry is pending. `Advance` refuses to connect before `retryAt`. `Serve` fires the retry once it is due, clearing `retryAt`. The drop handler no longer calls `Advance` itself. `NextWait` folds the retry time into the poll timeout, rounded up and clamped to between 0 and 60000 ms, so the loop wakes for it.

Smaller consequences follow. The watch descriptors no longer start at index 1 of `fds`, because the ready fd may come before them, so I index them from `firstWatch`. `Serve` must call `AbandonOpening` before its final `LeaveBus`. I also need to include `<system_error>`.

The test should build an address that really hangs. A loopback listener with a backlog of 0, whose queue is filled by non-blocking connects it never accepts, does that. I point `DBUS_SESSION_BUS_ADDRESS` at it, load a `trayicon` script, and pass. The test then checks that the icon counts as shown and no quit was requested, and that `ShutdownPlatformTray` returns, with the fixture's HangGuard catching any wait. The backoff timing would deserve its own test, but that still needs a look at how drops can be provoked.